The download test StopWithWaitLetsAWorkersMessageBoxComplete assumes that after a fixed 200 ms sleep the worker has reached its message box. On a slow or busy machine that guess can be wrong. The test should instead wait until the worker has actually reported its folder-creation failure.

Today the test starts the engine with a download folder it cannot create, then sleeps 200 ms. It assumes the worker has by then failed and is blocked waiting for a message box that only the test thread can show. Nothing ties the sleep to that state. If the worker is slow, Stop(TRUE) can run before the worker reaches the box, and the test then no longer checks what its name says. The worker logs "Create folder … failed" before it waits for its box, so I can poll the log for that exact text with WaitUntil and assert that the wait succeeds.

Reading the UTF-16 log folder is already coded twice in other tests, each with its own directory walk and byte decoding. I will move that code into a shared LogText helper and have all three tests use it. The path in the text has no trailing slash, matching the folder the worker tries to create. After the wait, the test should still pin down that no box has been shown yet, and that stopping leaves zero running downloads.